The reproduce-session dialog can lose the end of a replay. If the run finishes while the log pane is taking a batch of lines, the worker's last lines (such as "Done") and final progress may never show, because the dialog stops polling. The pane should always show the whole run before it is treated as finished.

Today TakeWorkerOutput takes a batch from m_logLines, appends it to the log, updates the progress bar from m_done, and only then checks m_finished. If the worker writes its last lines and sets m_finished after Take() but before that check, the dialog joins the worker, stops m_timer and re-enables the options. Those late lines stay in the buffer and are never shown. I fix this by loading m_finished into a local before taking the batch. A run seen as ended has already left all of its lines and its done count, so the batch read next holds them. A run that ends after the read is handled at the next tick, together with the lines it added in the meantime. Re-checking the buffer after the join would also work, but it takes a second path to drain it.

To test this, the dialog needs a read-only RunEnded accessor. The test stalls a read, ends it from within the pane's wxEVT_TEXT handler, and waits until RunEnded reports the end. It then checks that the log ends with "Done" and that progress reaches its range. Separately, Reproduce must be disabled while the document is busy, because no snapshot can be taken while a load fills the store.